When a channel's file sits on a network share that stops answering, the next-entry opener does not cope well. It opens only one entry ahead. An entry passed over as overdue leaves the entries after it to start opening only when their turn comes, and each then waits out the same delay. Every new pass over a hung file starts yet another worker on a path that is already stuck, so threads pile up. The opener should open several coming entries ahead at once. It should start no second open of a path that is still held, and say so at once instead. A late answer from a let-go worker must leave nothing behind on the output device.

Today the opener tracks exactly one wanted job. Shared holds a single `wanted` Job with one `serial`, `done`, `ready`, `failure` and `awaited`. Replace swaps in a new job and hands back the stream left untaken. Finish keeps a worker's answer only if its serial still matches and frees it otherwise. Drop is just Want with an empty path, which is why Job carries `Empty()`. This single slot is the root of the trouble. When the channel gives up on an overdue entry, it drops the opener and skips on. The entry after it has not been opened ahead, so it starts cold. If it lives on the same hung share, it waits out the full delay too. Worse, nothing stops a later pass from calling Want or Take on a path whose earlier worker is still held, so every pass costs one more stuck thread.

The header comment on the destructor also describes a leak. A worker that answers after `closed` only decrements `running` and returns, without freeing its stream, because the library may be gone. If the library was freed and the device opened again, say on a device change, that stream probably ends up as a stray on the new device. I want the let-go worker to free what it opened and touch nothing else. That needs checking against how the audio layer treats a handle from a freed library.

My approach is to make Want take an ordered QStringList. The old single-path Want becomes an inline convenience, and Drop becomes an empty list. Each wanted entry gets its own serial, done, ready, failure and awaited state, and Take removes only the entry whose turn came while the others stay wanted. To avoid a second open of a held path, I use a process-wide registry of held paths rather than state inside the opener. The registry lives outside the opener because a let-go worker outlives it and a new opener must still see the claim. Each launch carries its claim with its serial and its own copy of the job, so the claim ends when the worker answers. Under the lock, Want and Take only record launches, and Start creates the threads afterwards with no lock held. That replaces the static Open. TFailure gains Held, which Take answers at once for a path still claimed. TTaken gains `ahead`, so the channel can tell an entry that was opening before its turn from one that started just now.

Some edge cases need care. A path that appears twice in the list, or that reappears after being let go, must not start a second open while its claim stands. Dropping everything frees every untaken stream. WM_ENTRYOPENED must still follow every Take that answered `opening`. On the channel side, AwaitOpen should want the awaited path plus the files after it, and the overdue path should keep those later entries wanted minus the one given up. An entry that is still opening ahead after an earlier wait ran out should be passed over at once, and a Held answer should be logged and skipped.

The tests should pin down a few things. One: an opener destroyed while its worker hangs on a share, with the library then freed and re-initialised and the share released, ends with the path no longer held and no pending reaps. Others: Take of a held path answers Held without waiting, Take leaves the other wanted entries intact, and the existing take-during-open notification still arrives.